Many GL tests read the current colour and blend factors by repeating the same few lines of raw glGetFloatv/glGetIntegerv calls with local buffers. This boilerplate clutters the assertions and is easy to get wrong. Tests should be able to query these as values in a single readable expression.

Right now the fxTriangles test that checks the triangle's projected place declares a GLfloat colour[4] and fills it with glGetFloatv(GL_CURRENT_COLOR). It then declares a GLint dst, fills it with glGetIntegerv(GL_BLEND_DST) and asserts that the alpha is 0.3 and that dst is GL_ONE_MINUS_SRC_ALPHA. The same pattern repeats in the vlines, circles, lines, curves, textures and frame composer tests, sometimes for GL_BLEND_SRC too. I want small value-returning queries in the shared GL test helpers, next to expectDrawingConventions. currentColor returns a std::array<float, 4>, and blendSource and blendDestination return GLint.

An array is better than an out-parameter because a caller can index it inline, as in currentColor()[3]. The textures test needs all four channels and can bind the array to a local. Each helper zero-initialises its storage so nothing undefined is returned. The header probably needs <array>, which I still need to check. The assertions themselves stay the same: alpha 0.3 and GL_ONE_MINUS_SRC_ALPHA here. The existing tests then pin down that the helpers return the same values.